Publishing over SSH has several gaps. rsync's quick check compares only size and modification second, so a changed archive or index with the same size and second can be skipped, and a release can go live with the wrong bytes. Destinations are parsed loosely. A host beginning with '-' reaches ssh and rsync as an option. "HOST::X" is treated as an rsync daemon address. "HOST:" quietly means the home folder. "~" paths are passed through unexpanded. --ssh-command is split at spaces and ignores quotes. A dry run, or a project that fails its checks, should leave the server untouched. A stop request should end the copy cleanly.

Today ParseSshTarget splits at the first colon and accepts whatever it finds. An empty path becomes "./". A host like "-oProxyCommand=..." is handed to ssh and rsync, which read it as an option. A path starting with ':' turns the argument into rsync's HOST::MODULE daemon form, so ssh never runs. A path starting with '~' reaches rsync as a literal name. I want each of these cases either resolved or refused with a message that quotes the input. "~" and "~/" can be mapped onto relative paths, because the login's home is where relative paths already start. "~USER" cannot be mapped that way, so I refuse it. An empty path also becomes an error, and the message suggests "HOST:." so nobody publishes into their home folder by accident. The caller also needs a plain test for whether an argument is remote: a colon that is not first, with no '/' before it.

SshArguments uses istringstream, so a quoted word with spaces falls apart. rsync splits its -e value itself, treating '...' and "..." as one word and a doubled quote inside its own quotes as one quote character. Our argv for the session has to match what rsync will do with the same text, so I split the same way. An unclosed quote or a command of only spaces is refused rather than guessed at. TRemote probably needs to keep the original text so it can pass it to rsync unchanged.

The ordering in PublishOverSsh is wrong. The session takes the lock, and creates DEST, before OpenPublishSource verifies the project. A project that gets refused therefore still leaves a folder on the server. I open the source first and pass it into PublishInPlaceOverSsh instead of reopening it there. The session gets a mode: Create for a real publish, MayBeMissing for a dry run, which reads a missing DEST as empty. Parsing the record moves into a helper so other callers can share the refusal message.

The copy is the core of the change. A single "rsync -rts --files-from" run sends the index and every listed archive, and the quick check can keep a stale file. I split it into two SendArchives runs. Unchanged archives, which are the same bytes by the live index's CRC, go with --size-only and --link-dest, so they become hard links whatever their times. New and changed archives go with -t --checksum, so a same-size, same-second file is still compared by content. The index no longer goes through rsync. It is written with cat inside the rename command and checked against PosixCksum of the bytes we verified. When we resume a release that a stopped run already finished, its index gets the same check. Before rsync starts, the prepare line runs the inside function so nothing is written through a symbolic link on the way to releases/.

Stopping now needs handling. If hooks.Stop fires during either rsync, or right after the copy or staging, the report comes back with Stopped set, and nothing is switched. LinkedFiles and LinkedBytes must subtract what the unchanged run actually sent. KeptBytes is now computed, clamped at zero as KeptFiles already is.

Tests should cover each ParseSshTarget refusal and each mapping: "~", "~/x", "h:" and "-x:y". They should check SshArguments against rsync's quoting, including doubled quotes and unclosed ones. They should check that a dry run against a missing DEST creates nothing. They should cover a changed archive with identical size and mtime actually being resent, an index mismatch blocking the rename, and a stopped run being resumed through the destination table.